Re-filtering a folder, and the dry run of it, first reads the folder's whole text into memory and sorts every telex before storing any of them. With a large folder that means holding all of its text at once and a long wait before progress moves. The re-filter should work through the folder's data file as it goes, keeping memory use roughly flat whatever the folder's size. Telexes should still be sorted across the processors. Results, counts and the refusal of folders whose index points outside the data file must stay as they are.

Today `FilterRun::Load` calls `LoadIndex` and `LoadFolderText`, moves the whole `LoadedFolder` into `source_`, and runs `TargetsOf` over it. That gives a target for every record, with -1 for a record whose text lies outside the data file. The -1s are counted to throw `FilterRefused`. `StoreAll` then walks records 0 to `IndexCount`, painting the percentage when it changes, and calls `appender_.Add` with the stored target and `source_.TelexText(i)`. So the full text of the folder sits in memory for the whole run, next to the new data being written. All the classification also happens before the first store.

I keep only the `FolderIndex` in memory. The damage check then has to run without the text. I take the data file's size once and flag any record whose `lLength` is under 3 (the text plus the 3-byte marker), whose zero-based start is negative, or whose end passes the file size. If the size can't be read, I treat it as 0, so every record counts as damaged and the folder is refused rather than emptied. The refusal message and the `IndexCount < 0` early return stay as before.

`StoreAll` now opens a file and reads it a piece at a time. Records of a folder normally lie in record order, so a piece starts at one record and takes the following ones while they start at or after the piece's beginning and end within a limit. I set that limit at 2 MiB, or at the first record's own length if that is larger, so an oversized telex still fits. A record that starts before the piece's beginning breaks the piece and starts the next one. Overlaps are harmless because the piece's end is a running maximum. Each text is a `string_view` into the piece with the marker cut off. A short `ReadAt` means the file shrank under the run, and I raise a `FileError` with `EIO` rather than store truncated text.

For sorting I keep the work parallel through a `ClassifyEach` over a batch of views, declared next to `TargetsOf`, instead of calling `ClassifyTelex` one telex at a time. A piece gives each processor enough work and is small enough to stay in cache. Reading the whole file would bring back the memory problem.

The source file matters now. In `FilterFolder`, `MakeBackup` moves the data file to `backups[0]` before storing starts, and the appender writes a fresh data file under the old name. So the real run reads from `backups[0]`, while `DryRunFilter` reads the live data file through `PathOf`. `StartEmpty` also gets the record count, probably to reserve index space up front. `AddLowerTelex` needs a matching look: its first telex should replace the empty index's single blank record instead of appending after it. Its growth should keep using the reserved space.

A test should check that re-filtering a folder bigger than one piece gives the same per-folder counts and stored texts as before. It should cover a record longer than 2 MiB, records stored out of order in the data file, refusal when a record runs past the end of the file or has a length under 3, and a dry run whose counts match the real run. Progress should still reach the final percentage once per change.